The CSV layout of an input file is held as a bare int (0, 1, 2, 3, -3), and the fill mode is also compared against numbers. The code is hard to read and easy to get wrong. Each layout and fill mode should have a name, and the tests should set layouts in that named form.

Today `y8format` holds plain integers. 0 means not yet known, 1 a single heading line, 2 a heading block, 3 the tab/#Date Time form, and -3 a rewritten one. Readers test `fmt == 2` and `fmt != 2`. The fill code tests `filltype < 2`, which quietly folds "nothing" and "zero" together. I am switching the field to a `CsvLayout` enum and spelling out the fill checks by name. `filltype < 2` becomes an explicit check for `FILL_NOTHING` or `FILL_ZERO`. That keeps the same two cases only if those enumerators keep values 0 and 1, so I still need to look at how the fill enum is defined.

In this test file, the fixture's chained assignment `f.y8format = f.paraline = 1` no longer compiles once the two fields differ in type. I split it into a `LAYOUT_HEADING_LINE` assignment and a plain `paraline = 1`. The table-driven case stores its format as an int, so it needs a `static_cast<CsvLayout>`. That only holds if the enum values match the old numbers. The verbose output casts back to int so "Format %d" still prints the same digits. The existing heading-per-layout cases should pin that the behaviour is unchanged.